Smoothed (supersampled) text drawing keeps its two working bitmaps in one process-wide store. Every painter shares them, even painters on different canvases. Someone also has to remember to call a global release function before the platform goes away, and the tests have to clear the store after each case. Each painter, such as each editor view, should own the bitmaps it draws through. Views would then stop sharing hidden state, and the bitmaps would be freed along with their owner.

Right now SmoothTextOut gets its bitmaps from a function-local static holding two unique_ptr<TBitmap>. It creates them lazily from whatever canvas it is first given, through canvas.CreateBitmap(0, 0), and only resizes them on later calls. So a second view that paints on a different canvas reuses bitmaps that were made by the first canvas. Their lifetime also depends on callers remembering ReleaseSmoothTextBitmaps, and GraphicsTest's TearDown calls it so that tests don't leak into each other.

My plan is to turn the struct into a public type in the header and pass it by reference as the first argument of SmoothTextOut. The header comment will say that each painter owns a set, that the set is made on the first canvas drawn on, and that it must be destroyed before the platform. With that, the static and ReleaseSmoothTextBitmaps both go away, along with the memory include in the .cpp, which moves into the header. I considered a per-canvas cache keyed by the canvas. I'm not doing it, because it would still be hidden global state with unclear lifetime. An owner-held member is simpler, and for TEditorView it is just a field, FSmoothBitmaps, whose lifetime follows the view. The body stays the same apart from the lookup: it checks Large and Small for null, creates them if needed, and otherwise reuses them.

Every caller has to change. That means TEditorView::PaintRun, plus the include and the member in its header, and the SmoothText tests, which each declare a local set. GraphicsTest no longer needs its TearDown. The test should check that the first call creates two 0x0 bitmaps and that later calls reuse them. It should also check that a separate set drawn through a separate canvas creates its own two bitmaps on that canvas.